When the draw editor has unsaved changes, closing it (Escape or the close button) only asks a yes/no "discard?" question. There is no way to save from that prompt. The prompt should offer Save, Discard and Cancel, so a user who meant to keep their work doesn't have to back out and save by hand.

Today the draw editor test answers the confirmation with QMessageBox::No to stay in the editor, then with QMessageBox::Yes to throw the draft away on close. That matches a two-button question that can only confirm or refuse discarding. I'm changing the prompt to the standard three-way form. Save writes the draft and then closes, Discard closes without writing, and Cancel keeps the editor open with the draft still modified. Save should probably go through the same path as the existing save action, and probably fall back to save-as when there is no path yet. If that save fails or its dialog is cancelled, the window has to stay open.

The test has to follow the new buttons. On the first prompt it checks that a Save button exists, then clicks Cancel and expects the editor to survive Escape. On close it clicks Discard. The count of two prompts still pins down that both Escape and close ask before dropping changes.